Converting a large folder tree from the command line feels stuck at the start. Nothing converts, and no progress shows, until every folder has been walked and every image measured. On a big or slow tree that can take a long time. Ctrl-C during that wait also does not stop the run cleanly. Conversion should begin as soon as the first images are found and overlap with the rest of the walk. The progress bar should make clear that the total is still growing. Existing behaviour should stay the same: the "no images found" message, per-path read errors, and the refusal to write into an unusable output folder.

Today `run` calls `core::FileService::walkImageFiles` synchronously. Each image is measured with `core::measureImage` inside the callback and appended to a local `entries` vector, and `firstRoot` is remembered for the first hit. Only after the whole walk returns does the code count `total`, print "no images found" if nothing turned up, and derive the default output folder from `entries.front()`. It then checks that folder with `outputFolderError`, builds the `BatchRunner`, calls `printer.start(total)`, and enters the event loop. The slow part, walking and measuring, is strictly serialised before any conversion. The `TerminationSignals` hookup also only exists after the walk, so an interrupt while walking has no `interrupted` or `cancel()` handling in this function.

I want the walk to feed the batch incrementally. I'll use an asynchronous intake object, `core::ImageIntake`. It emits `found` with chunks of `ImageFacts`, `unreadable` with failed paths, `skipped` with a count, and `requestFinished` when done. The runner then becomes an appendable queue: `openIntake` tells it more may come, `closeIntake` tells it the list is complete, and it keeps accepting `append` after `start`. I could instead run the existing walk on a thread and post entries back, but the intake already shapes results into signals on the event loop. That keeps all mutation of `listed`, `total` and the printer on one thread, and it gives me `cancel()` for free.

The output folder still has to come from the first image when `--output` is absent. So the batch can't exist up front. A `startBatch` lambda runs on the first `found` chunk: it sets `settings.folder`, does the writability check, constructs the runner behind a `unique_ptr`, wires `finished`, `notice` and `done`, and starts it. If the folder is unusable, it records the `fatal` exit code in `exitCode`, cancels the intake and quits the loop. Later `found` chunks are ignored once `exitCode >= 0` or `interrupted` is set.

There are several edge cases. If the walk finds nothing, `requestFinished` arrives with no batch, so I quit directly, and the existing `total == 0` branch still prints "no images found" or the failure summary. An interrupt with zero images should not claim "no images found", hence the `!interrupted` guard. An interrupt before the batch exists cancels the intake and quits. After one, it cancels both the intake and the batch. Outputs written inside the walked tree must not be re-read as inputs, so `enqueue` gets a filter that rejects the output folder. That filter only has a path to compare when `settings.folder` is already set at enqueue time, which is probably the `--output` case. I'll print a notice with the skipped count. After `exec` returns I cancel the intake again so no worker outlives the function.

`ProgressPrinter` has to change with it. `start(int)` gives way to `addImages`, which grows the total and redraws, and `allListed`, which marks the count final. While counting, the bar shows a trailing "+". `drawBar` divides by `m_images`, and `allListed` now draws even when no images were added. I still need to look at whether `drawBar` guards against zero.

Tests should pin down these points:
- conversion starts before the walk completes;
- the bar total only loses its "+" after the walk ends;
- an empty tree still returns success with the "no images found" message;
- an unwritable output folder still gives the fatal exit and converts nothing;
- SIGINT during the walk ends the run as interrupted;
- an `--output` folder nested inside an input tree is left out and reported.